Replaying a recording goes wrong in two ways. A recording whose file name is not valid UTF-8, for example a Latin-1 name copied from another system, cannot be opened, or its later parts are not found. The name reaches the replay as text, and the original bytes are lost on the way. Also, when a shorter recording is saved under a name an older, longer one used, the old recording's leftover later parts are replayed as if they belonged to the new one. Replay should find exactly the parts on disk that belong to the chosen recording, whatever bytes its name contains.

Today `localPath` turns the dialog's URL into a QString and `partNames` works on QStrings. It builds the base from `QFileInfo::completeBaseName` of a full path and matches it against a set of QString names. Any name that does not decode as UTF-8 has already been rewritten by the time it is compared or opened. A %E9 in the URL, or a directory entry in Latin-1, therefore never matches the bytes on disk. Passing a path through QFileInfo/QFile also probably gives names starting with ':' a special meaning, since Qt reads that prefix as a resource path.

So I make the header speak in the file system's bytes. A new `localPathBytes` percent-decodes the URL's fully encoded path straight into bytes, so an escaped byte stays that byte. It falls back to `QFile::encodeName(localPath(url))` when the text is not a local file URL or carries a host. `partNames` changes to take a bare name as a QByteArray and a set of QByteArray names, and it returns a `QList<QByteArray>`. The base is everything up to the last '.' (the whole name if there is none), which matches what completeBaseName gave for ordinary names. The existing rules stay: prefer base.DB, fall back to the chosen file, then take base_1.DB, base_2.DB and so on until the first gap, with an exact byte match. The QStringList include goes; QByteArray, QList and sys/stat.h come in. The replay has to switch to `localPathBytes`. It probably also needs to recover a name that a dialog handed over with U+FFFD in it.

For stale parts, names alone cannot tell a recording's parts from an older one's leftovers, so I compare stat data in a `PartStamp` holding the size and the modification time in nanoseconds. The rule in `continuesRecording` is that a part of at least `partBytes` always had a successor. After a shorter part, the next file counts only if its mtime is greater than or equal to that part's. Equal times still continue, so coarse timestamps do not break recordings the recorder wrote itself. `isNextPart` is the stricter check for the recorder: the previous part must reach the given `partLimit` and the next file must be written no earlier. Only files that pass it are rewritten when a new recording replaces an old one, and the recorder side still needs a look to see how it uses this.

Tests should pin down `partNames` on byte names, including a leading colon and a Latin-1 name. They should also cover `continuesRecording` at the size boundary and with equal, older and newer mtimes, and a new recording written over an older, longer one.